The request code in ServerAPI has grown too long to read. prepare_request mixes protocol limits, time-outs, cancel handling and cookies in one body. perform builds a POST's headers and form inline, inside its redirect loop. Sign-in reply checking is tangled into the same code. Split these into named parts so each can be read, reviewed and changed on its own, with no change in behaviour.

Today prepare_request sets the https-only protocol options. After that it sets the connect and transfer time-outs and the progress callback that lets a transfer be cancelled. Then it prepares the cookie jar and warns once if it has to work without cookies. perform calls it on every redirect hop. For a POST, perform then rebuilds the header list with an empty Expect and the extra headers, sets CURLOPT_POST, and builds a fresh mime form from the caller's Form. I will move each of these into its own protected member: set_stop_options, set_cookie_options and set_post_form. I will keep them on ServerAPI and not make free helpers, because they all touch m_curl, set_post_form also touches m_headers and m_form, and callers already hold m_lock. I am also adding a check_login_reply that takes the parsed sign-in document and the reply's status. That is why the header needs rapidjson's forward declarations and not the full rapidjson headers.

The order has to stay exactly as it is. Protocols come first, then the stop options, then cookies, and the post form is still rebuilt on every hop, just as before. prepare_request must keep its existing throws and still return 0. set_post_form now takes the Form by reference, so the parts still point into the caller's form, which ends with the call. The existing cleanup after curl_easy_perform stays right. Tests should pin down that a redirected POST still sends the same headers and form fields. They should also check that the time-outs and cancel still stop a transfer, that the warning about missing cookies comes only once, and that a failed sign-in still raises the service's refusal.